The key help in the Info box lists only the handheld's key assignments. Desktop users never see their own shortcuts, such as Strg+S. The help should show the handheld keys first and then the desktop ones. Tests that build the expected help text should match what the box really displays.

Today every place that shows the key help passes LoadText(StringId::HelpText) straight through. That includes the dispatcher's ShowKeyHelp and the about box's Info button. The shortcut test in this file builds its expected help string the same way, so it would stop matching once the displayed text gains the desktop section. I'm routing all callers through one KeyHelpText() helper declared in ui/Translation.h. It puts the handheld text first and appends the desktop shortcuts in the window's language. Keeping a single source means the box and the tests can't drift apart.

In this test I only include ui/Translation.h and build `help` from KeyHelpText(). The steps that compare against `help` then check the combined text. The about-box test should pin down three things. The shown text starts with the unchanged handheld string, which is 138 characters. It contains "Strg+S". It equals KeyHelpText() exactly.